VX_SetVarbitBegin currently takes a device handle and resolves it to the device's track. Callers expect this plain name to behave exactly like Zorlink32's ZR_SetVarbitBegin, taking a Zorlink32 track handle. It should accept a track handle and pass it straight through, and the header should document that.

Right now VX_SetVarbitBegin is generated from the X-macro table as a TRACK entry. Its signature is (int32_t device, int32_t variable), and it calls ZR_SetVarbitBegin with the resolved track handle zh. Code that passes a real Zorlink32 track handle under this name therefore gets that handle treated as a device handle. The neighbouring TRACK entries, such as VX_SetVarbitOffset, VX_GetFixbits and VX_GetVarbits, are meant to stay device-based, so I leave them alone.

The table cannot express a pass-through that skips resolution. So I take the entry out of the table and write VX_SetVarbitBegin by hand next to VX_SelectMask. It simply returns ZR_SetVarbitBegin(track, variable). Keeping both would define the symbol twice, which is why the table row has to go. The header comment states that this one function takes a track handle, not a device handle. Any existing callers that pass device handles probably need a look. A test should check that a track handle and variable reach ZR_SetVarbitBegin unchanged. It should also check that VX_SetVarbitOffset still resolves from a device.